The six signal parameters of the test plug-in (signal, period, duration, freq, gain, variation) need a check that the instance's audio-side interface can edit them. The interface should be told the layout they are stored in: one group of float elements that may grow. A change the interface makes in that layout should reach the parameter itself, be delivered as an update, and come back to the interface as a report. Today nothing covers this path from end to end, so editing these parameters from the interface could fail quietly while the host-facing paths still look fine.

The fixture in this file registers one extra creator, the client connector, and its connect helper builds an editor with a "ui:ui-event-bridge" child whose pointer is a local variable. The existing tests only look at the connector: the wrapper answering the interface once post-initialised, and clients hearing channel counts, sample rate and processing start and end. No test acts as an ordinary interface client that listens to a plug-in parameter and changes it, so there is no way yet to check what the interface is told about the signal parameters or what happens when it writes to them.

The definitions of these six parameters are changing elsewhere. One of their descriptive flags now reads false, they are no longer persistent, and the preset tests speak of loading the elements the instance uses. The parameter links also gain a read element count per group, worked out from what subscriptions name. With that much moving on the parameter side, I want one test that follows the interface's view of these parameters through the wrapper. If their layout or their acceptance of interface changes regresses, that test should fail.

To get there, the fixture needs a second kind of interface-side client beside the connector. I will register "test:client" with CTestClient's create and registerHandlers, and move the ui bridge pointer from a local in connect to a fixture member. A small helper can then create a client under it, pointing its "client-connector" attribute at "^interface-client-connector". I could drive everything through the tap connector alone, but that only shows raw events. A real client shows what a UI actually sees: the info handed to a listener, and the report lines it gets back.

The test starts Kadrin, makes and post-initialises the wrapper, connects, adds the client, and walks the six parameters in a table. For each one it listens by its full name under "plugin.modMain.modKadrinModule.", checks that the listener got info, and checks that info's storageInfo equals layoutOf(1, Float, single group true, single element false). It then clears the connector's taps and sends a change at group 0, element 0 with one value in that same layout. Afterwards it expects "update-param" among the events the connector delivered, the listener's last line to be the matching report, and the wrapper's value of that name to equal the value sent. It unlistens before the next row so listeners do not bleed into one another.

The edge cases are mostly in the table's values. Each value lies inside its parameter's range: signal 2 is its maximum, and period 12, duration 1.25, freq 1000, gain 0.5 and variation 0.4 are all in range. That way no clamping hides a failure, and the expected report can be spelled out exactly, as in "change 0 0 1 2.00", with two decimals. Since the layout has a single group, group 0 is the only sensible address. Clearing the taps before each change makes sure the "update-param" seen really comes from that row's change and not from setup or an earlier row.

The file's opening comment should also say that the plug-in's own parameters take the interface's changes in their described layout. I need std::find, so <algorithm> gets included. The teardown and the existing tests should keep working with ui as a member, because connect still assigns it through createChild as before.